Calling `T.__new__(T)` on any class of the zmsdk module gives an instance whose `__init__` never ran. Calling a method or reading a field on it then works on garbage storage, such as an SDK's implementation pointer or a vector size that was never set, and can crash the interpreter. Such use should raise a clear TypeError for every type the module exports. Normal construction, unpickling via `__setstate__` and returned objects must keep working.

Today, when pybind11 is handed an instance that holds no value, it allocates the value's storage on the spot through the type's `operator_new` hook in its type_info. It never initialises that storage, and the method then runs on it. So a bare `__new__` instance reaches C++ with an indeterminate implementation pointer or size. I could guard each method or each class one by one, but that is easy to miss for future bindings. The hook is the single point where this lazy allocation happens. Per the comment I plan to add, values made by a constructor, `__setstate__` or a return already exist and don't go through it, so replacing the hook with one that throws `py::type_error` refuses exactly the broken case.

I'll do it once, after all `define*` calls in the module init. I walk the module `__dict__`, take every entry that is a type, and look up its type_info. I patch only when `info->type == type`, so a Python subclass or alias that resolves to another registration is left alone. Types nested as class attributes rather than at module level probably wouldn't be reached, which is worth checking. Tests should cover `__new__` then a method call or field read raising TypeError with the message, plus normal construction and pickle round-trips still working.